The room, item and creature editors each carry their own copy of the same behaviour. Each copy decides what happens when the file-name box changes, whether the panel holds unsaved edits, and when a long text is emptied because it holds the end marker line. Each editor also types its own end-marker string, which has to match what the work file reader expects. The copies have already drifted apart in small ways. These behaviours should live in one shared place so all editors act the same, and a fix to one reaches all of them.

Today `RoomEditor::filenameChange` validates the name and clears the box when the text is non-empty but invalid. If no room is stored under the name, it asks `typed_name_.passed` whether to bring back the earlier panel contents. Otherwise it brackets `show` with `reaching` and `reached`, using the focus revision. `pending_edits` compares the panel to the stored room after copying over the filename, or to a blank `droom` when nothing is stored. `longChange` empties `long_` when it contains a locally defined "ROOMLONGEND". The item and creature editors repeat all three nearly word for word, each with its own marker constant. The item editor compares against its `blank_` rather than a default record.

I'll move the shared behaviour into common helpers. `follow_file_name` will take the box, host, typed-name tracker, a contents getter and a show callback. `pending_edits_of` will take the work, name, panel contents and blank record. `empty_if_holding` will sit in the common field filter, which moves out of the item folder. The marker will come from `long_text_end` over the record's block format rather than a hardcoded string, so the editor cannot disagree with the reader. Routing the lookup through `host_.work()` and the typed name probably replaces the room editor's `context_.stored_room()`. I still need to check that both resolve to the same room, including for an emptied name, where nothing may load but earlier contents may come back. The deletion dialog also becomes a shared type with per-editor captions, so the room editor now passes its form name, title, label, question and button name.

Tests should pin down four things. An invalid typed name is cleared. An unknown valid name keeps the panel and can return the earlier contents. A known name loads the stored record. A long text containing the room block's end marker is emptied. The item and creature editors need the same header moves, and the description panel needs the common field filter.